The Aravis camera backend now streams images, but the GigE integration test against the out-of-process fake camera only covers features, presets, dialogs and a camera that vanishes. Nothing checks that a real GigE Vision stream delivers frames with the width, height and pixel format that were set. Nothing checks that a software trigger yields exactly one frame per command. Nothing checks that stopping a stream after the camera's process dies returns promptly and lets go of the observer. These are the paths a user hits first with a real camera, and they need coverage.

The test today drives a fake GigE camera in another process through the Aravis backend (`aravis`). It compares screens, applies every shipped preset and opens the dialog. In its last test it kills the camera with SIGTERM and checks that features answer NotOpen and that `IsConnected` turns false. None of it calls `StartStream` or `StopStream`. That was fine before the backend could stream. Now streaming exists, and only the in-process fake in the backend's own tests exercises it. The GigE path, with its real packets and block ids, is untested.

I need an observer that can be read from the test thread while Aravis calls it from its own thread. I'll write a small `FrameRecorder` that pushes each `FramePtr` into a vector under a mutex, and a `Frames()` that copies the vector out under the same lock. The backend test has one like it. Sharing it would mean a new support file, and the class is twenty lines, so a local copy in this test's anonymous namespace is simpler.

The first new test sets Width 64, Height 32, PixelFormat Mono8 and AcquisitionFrameRate 50 through the features. It then starts the stream, runs AcquisitionStart and waits with QTRY_VERIFY for at least 5 frames. After that it stops acquisition and the stream. Once `StopStream` returns, `recorder.use_count()` must be 1, because the backend promises that a stopped stream holds the observer no longer. Across the frames, ids and timestamps must strictly increase. Each frame must be complete Mono8 at 64×32 with 64*32 bytes. `GetStreamStatistics` must report exactly as many `framesDelivered` as the recorder got. The frame rate write only works because the core now disables Aravis's own range check. That check would refuse valid rates on a converter that keeps a frame period. So this test also guards that choice.

The second test sets TriggerSelector to FrameStart, TriggerSource to Software and TriggerMode to On. After AcquisitionStart, it runs TriggerSoftware three times and, after each one, waits until the recorder holds exactly that many frames. After stopping, the count must still be 3, which shows no frame arrived between triggers. At the end it sets TriggerMode back to Off. The tests share one camera, and the vanishing test that follows would otherwise need a trigger that never comes. Width, height and format stay as the earlier test left them; nothing later depends on them, though it needs a look if tests are reordered.

The vanishing test should kill the camera while it streams, since that is the harder case. Before the kill it starts a stream and waits for at least one frame. After the existing NotOpen checks, it times `StopStream` with the `clock` it already has. It must return Success and finish under 15000 ms rather than waiting on a dead device. It prints the time to stderr, and afterwards the observer must again be held only by the test.

One unrelated fix while I'm here: the preset test compares `boxTexts` to an empty QStringList with QCOMPARE. When that fails, it hides what the message boxes said. A QVERIFY2 on `isEmpty()` that prints the joined texts makes a failure readable. The slot list also needs the two new tests, placed before `vanishedCameraFailsClearly`, which must stay last.